A book whose header has markup left open, such as an unclosed tag or an unclosed quote, loads silently today. Its header fields come out cut short and nothing warns the user. A later save could then write those truncated fields back and cut off the book's body. Such a book should still open and show what was read. It should also be noted in the log and status bar as not read whole, and it should never be saved.

Right now ReadDescription walks the parser's items until it reaches the first body tag and fills the header from whatever it gets. When a tag or a quote is never closed, the parser's item simply swallows the rest of the text. The walk ends quietly and leaves nothing in the log. That is why the bad-input test in GetDescription currently expects an empty LogList for every case, including "unclosed tag" and "unclosed quote". I still keep showing the partial fields rather than refusing to open the book, because the user may want to read them.

Once the header reader records a reason in workspace.source.notReadWhole, adds a log entry and sets a status panel message, I want this test to pin down exactly that outcome. Both unclosed cases should carry the reason "the markup opened at line 1 is never closed". LogList should hold exactly one entry containing "could not be read whole: " followed by that reason. statusPanels[2] should mention "could not be read whole". Every other case, including the empty file and the NUL byte, must still leave the log empty. I key the expectations by case name in a map so the loop stays a single pass. The refusal to save belongs to the save pipeline and needs its own tests there.